A bundle built by applying a patch has every file, link and folder stamped with the time it was written on the user's machine, not the time the publisher's copy carries. As a result, a patched bundle differs from the one a full image installs. Patches should record and restore each item's modification time, and the bundle's own, so that patched installs match image installs.

Today makePatch records the bundle's mode and each entry's path, mode and kind, but no times. applyPatch therefore creates items and sets their modes, and the clock decides their times. To restore times, the patch has to carry them, so Patch gains a bundleModified and PatchEntry gains a modified field, each a 32-bit second count. The format writer and reader have to change as well, and the bundle's time now sits right after its mode in the header, which moves the entry count and the first entry. When making the patch, I take each item's time from oneImageTime() if the image forces a single time. Otherwise I take st_mtim.tv_sec from Platform::itemStatus, clamped to 0 through 0xFFFF'FFFF, with 0 when the item cannot be stat'ed. A per-item lookup through the bundle keeps this in line with how the image stamps items.

On the apply side, files get their time after their contents and mode are set. Links get theirs through a path-based call, since a descriptor would follow the link. Folders get theirs in the deepest-first pass, because making anything inside a folder changes that folder's time. The bundle folder is stamped last. Tests should check that distinct times survive a write/read round trip, including 0xFFFF'FFFF, that lstat shows each applied item with its own time, and that the header offsets move as expected.